The procedure that writes a wired sensor's parameters is long and does several unrelated things in one body. It works out the mode byte together with the pending range change and the level bar's maximum, then runs the writes, then shows the "written" marks. This makes it hard to read and to change safely. I want it split into steps that each read on their own, with exactly the same behaviour as today: the same bytes sent, the same range flags cleared, and the marks shown only after a fully confirmed write.

Today writeParamToFLS starts from getMode() and then settles the range inline. A pending change to the narrow range wins. It clears that flag and sets progressBarLevelDUT's maximum to kNarrowRangeTop. Otherwise, a pending change to the wide range, or a sensor already at 4095, clears the wide flag, sets fls::kWideRangeBit in the mode byte and sets the maximum to kWideRangeTop. The configuration write and its answers follow. After the last check passes, the four alarm labels get pixmapBirdGreen and birdsTimer starts with kWrittenMarkMs.

I will lift the range logic into its own member that returns the mode byte. The caller then holds it as a const and only reads it. The green marks and the timer move into a second member, called only at the very end. Both need private declarations in the class header, each with a short comment like its neighbours. This matches how restoreTar is being split into its own steps. I keep one helper per concern rather than a single "prepare" step, because the range helper has side effects: it clears flags and resizes the bar. Those side effects should stay visible by name.

Order matters here. The range flags must still be cleared, and the bar resized, before the configuration write is sent, even when the write is later refused. The marks must still appear only when every earlier step passes, never on an early return. A test should check several things. The narrow range wins when both flags are pending. The wide bit is set when the sensor is at 4095 with no change pending. The winning flag ends up cleared. No marks appear after a refused or unanswered write.